The meter control's header says nothing about what the class is for or how its Position property behaves. It does not state the allowed range, the default, or which notifications fire on a change. The sibling gauge-type controls are being documented the same way, and users of the meter need the same information without reading the implementation.

TKvMeter declares MaxValue, MinValue and Position as Qt properties, with Position marked as the USER property and notifying through PositionChanged. There is no comment on the class or on Position, so a reader can't tell that the needle shows Position or what happens to out-of-range values. The other value controls (wheel, gauge, level bar, slider, track bar) are getting one-line class comments and a Position comment. Those comments say the value is held to MinValue .. MaxValue, 0 .. 100 at first, and that a change emits OnChange, then PositionChanged. I'll match that wording so the family reads consistently.

This only adds comments, so behaviour stays as it is. What I do need to check is that the meter's SetPosition really clamps, starts at 0 .. 100, and fires OnChange before PositionChanged. It must not also fire OnMinValue or OnMaxValue the way the gauge and level bar do, or the comment would be wrong. A test could pin that down: set Position beyond MaxValue, then check the clamped value and the order of the two notifications.